Hash maps keyed by records such as SKUs, styles and packs currently hash on the key's memory address. The order of iteration, and with it results and log output, can therefore differ from one run to the next on the same input. We want these maps to behave the same in every run, so that output is reproducible and logs can be compared across runs.

Today `store_new` builds `store_skus_by_sku` with `hash_map_ptr_hash`, and `store_delivery_new` does the same for its maps keyed by SKU, style and pack. That hash is derived from the pointer value. Allocation addresses are not stable between runs, so bucket placement and iteration order change even when the input does not. The debug dump in `store_deliv_dump` also prints the raw key address as a "SKU pointer", which makes no sense when lining up logs from two runs. I will keep `hash_map_ptr_eq`, since identity is still the correct equality test, and only swap in a hash that is stable across runs. Each record gets a serial from `request_next_serial` when it is created, and the hash returns that serial. A null key hashes to 0.

The SKU maps switch to `sku_hash`, style maps to `style_hash`, and pack maps to `pack_hash`. I still need to confirm that those functions exist and that the constructors for sku, style and pack assign their serials. Stores and store deliveries also get a `serial` field, plus `store_hash` and `store_deliv_hash`, so that any map keyed by them can follow the same scheme. The dump should print the SKU's serial in place of its address. A test should build the same request twice and check that map iteration order and the dumped identifiers match between the two runs.